The split can now plan each part so that it shares the source file's blocks: the part's ID3v2 tag is padded, or a padding-only tag is added, so that bytes copied from the source land at the same offset within a block as in the source. The fuzz target for cutting at two times never asks for such plans, so random sources are never checked against this behaviour. It should be. For every part, the shared plan should match the plain plan except for its tag, that tag should be well formed, and the copied audio should be block-aligned.

Today `CheckSeveralCuts` plans each of the three parts with `PlanPart(cuts, i, source, keepTags)`, materialises the plan, and compares the parts with the splits in two. It never passes a block size, so the sharing path is only covered by the hand-written unit cases. Those cases check a few tag versions, a footer and an extended header, but they do not check arbitrary sources or arbitrary cut positions.

I want a check that is stricter than comparing materialised bytes. I could reuse the unit test's approach: find the tag in each output and compare what follows it. That would show the audio is unchanged, but it would not show where the first copied piece lands. So I will compare the two plans piece by piece. The shared plan has either the same number of pieces or exactly one more. If it has one more, a padding-only tag was put in front. Every later piece must then equal its counterpart in offset, length and bytes.

The first piece needs care. If nothing was added and the first pieces match, or the plain plan is empty, there is nothing more to check. Otherwise the shared tag must be strictly longer than what it replaces. For an added tag, I compare against a bare version-4 header with a zero size. In every case the shared tag must keep the first six header bytes and everything after byte ten. It must end in zeros only. Its stated size, as four bytes each below 0x80, must equal its length minus ten.

Then I walk the shared plan, adding up lengths. The first piece after the tag that copies from the source, meaning it has empty `Bytes`, must sit at a position that differs from its `SourceOffset` by a multiple of the block size. If the tag changed but no such piece follows, the padding served no purpose, so that is a failure too.

There is one edge case in the alignment check. The difference between the two positions can be negative, and C++ `%` then yields a non-positive remainder. Testing for zero is still correct, so I don't need to normalise it.

The block size has to come from the input, but I don't want to spend a third header byte on it. The second byte already chooses the later time and the mode. I will take `512 << data[0] % 5`, which gives blocks from 512 bytes to 8 KiB. `data[0]` also shifts the exact cut time, but the two uses are independent enough.

Several other things change with this. The header comment needs to say that each part is also planned to share the source's blocks, and that the first byte gives the block size. `CheckSeveralCuts` gains a block parameter, and both call sites pass it. The call relies on `PlanPart` accepting labels and a block size after the tags, and I pass empty labels. On the engine side, `AppendTag` now reports whether it appended a tag, which the alignment logic probably uses to decide whether to add a padding-only one. What the fuzzer pins down is structural: sharing touches only the opening tag, the tag stays valid ID3v2 with zero padding, and the first copied source byte is block-aligned.